The control fuzz target checks each command's reply alone, but every datagram should now be answered by one reply datagram carrying all its answers. The fuzzer needs to exercise that combined reply for every input, decode errors included, so encoding problems surface.

Today the fuzz target decodes a datagram and skips any item whose error is set. It runs every other line through the ControlCenter and checks the shape of each reply text. The only encoding it checks is encodeOscReply on the status JSON. It never assembles the answers to one datagram, so the new bundled encoder, encodeOscReplies, gets no fuzzing. I plan to collect a reply per item in order. Decode failures become "ERR " plus the item's error, and everything else takes the reply text the center returns. At the end I encode the whole list as a bundle and require a non-empty result.

I always pass true for the bundle flag, even for a single message, because the bundle path is the one with size arithmetic. messageBytes estimates each element, answers past kMaxReplyBytes are dropped, and the buffer is sized from that estimate. A wrong estimate would make the stream throw and return empty, and the check catches that. Long JSON replies, many items and an empty list all go through this path. The new structure checks for malformed bundles also feed their errors into the list.